Tracing outer contours page after page allocates a fresh padded work buffer and fresh result storage on every call. That costs memory traffic for batch processing. I want a reusable way to trace many masks that keeps its memory between calls and gives the same results as find_outer_contours. The existing stateless call must keep working as before.

Right now find_outer_contours builds a local Contours and allocates a (width+2)×(height+2) byte buffer with new for every mask. It zeroes the top and bottom padding rows and copies each mask row in with zero side pixels. So each page pays for an allocation and for growth of the points and starts vectors. I'll add a tracer object that holds the work buffer as a vector and the Contours result. It grows the buffer only when a mask needs more, and it clears points and starts at the start of each call so their capacity survives. Then find_outer_contours becomes a thin wrapper: it builds a tracer, traces, and moves the result out. It needs friend access for that, and the unique_ptr and <memory> go away. The tracer is per-thread and its result is valid only until the next call. The header comment has to say so.

The risk with reuse is stale data. The tracer writes labels into the buffer, and a smaller mask after a bigger one uses only a prefix at a different stride. Every cell in that prefix is rewritten, either as padding or as a copied 0/1 value, so leftovers beyond the prefix are never read. An empty mask must still return an empty result, which is why the clearing happens before the early return. The test should trace a busy mask, then a small one, and compare exact points. After that it should check that a 0×3 call comes back empty.